Several sources in the artifact cache storage code and its neighbours no longer match the project's clang-format style. Include blocks are out of alphabetical order, and many statements run past the column limit: error constructions, function signatures, one-line function bodies. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review and probably trips any format check. The wanted outcome is that these files are exactly what the formatter produces. Compiled behaviour, error message text and include sets stay the same.

The storage code works as intended. Its layout has drifted from what the formatter produces. In the top include block, `<charconv>` and `<optional>` sit before `<cerrno>` and away from their alphabetical places. The project header for `gofmt` comes before the `artifactcache/testing.h` header. Several lines are too long for the column limit: the `Storage::Write` signature, the `Sprintf`-built `ErrBadChunk` errors in `Write` and `checkChunks`, and the one-line body of `testing::SetCommitHook`. The zero-initialised `struct stat st{}` declarations in `MkdirAll`, `tempNames` and `Exist` are also spelled differently from the formatter's output.

The cause is plainly layout that clang-format would rewrite. Nothing here is a logic problem. So the fix is to run the formatter over the file and keep whatever it emits, not to reflow lines by taste.

I'll take the formatter's output verbatim, even where it looks odd. It rewrites `struct stat st{}` as `struct stat st {}`, treating the braces as a struct body. A sibling header also gets `requires` clauses pulled onto the constructor line, with squashed spacing around `&&`. I could hand-tweak those spots, wrap them in `clang-format off` guards, or change the style config. Every one of those means the next formatter run disagrees again, or it widens the scope into a config debate. Accepting the output makes the files a fixed point of the tool, which is the whole point.

Edge cases to keep in mind:
- Include reordering only sorts within each blank-line-separated block. Standard headers stay with standard headers and project headers with project headers.
- The reorder is only harmless if each header is self-contained. The standard ones are. For `testing.h` and `gofmt.h`, I probably want a quick build to confirm neither depended on being included after the other.
- The long error strings must stay byte-identical, because tests likely match on text such as "chunks do not join" or "the body does not hold the %d bytes of its range". Wrapping only moves whole arguments onto new lines and never splits a literal, so the messages and `%d` argument orders stay the same.

The same pass has to cover the other touched sources so the tree is consistent:
- the option-parsing file with the CSV-line, sysctl and ulimit validators;
- the request-decoding file, whose includes get sorted (`router.h` moves up among the `support/http` headers) and whose long `Fail(Error::New(...))` lines get wrapped;
- the `gofmt` argument header with the `Arg` constructors.

One stray double blank line before `validateAttach` also collapses. Whatever other files the formatter touches in this sweep should get the same treatment, and I'll scan its output for anything beyond whitespace and include order.

No new behaviour needs a test. What pins this down is that the existing storage, request-decoding and option-parsing tests pass unchanged, especially those asserting exact error text. The formatter, run in dry-run or check mode over these files, should then report no differences. A clean build confirms the reordered includes and reflowed constraints still compile. If the project has a format-check step, running it is the real guard against the drift coming back.